The batch benchmark measures only a 100-name batch into one 600 dpi PDF, drawn the direct way and the compact way. Printing several diplomas to a sheet, and more than one copy of each, is now supported, but nothing measures what that costs in time or PDF size. I want a benchmark for a typical class of 30 that compares a plain A4 run with a run of two A5 diplomas on each A4 sheet and two copies per pupil. It should report diploma count, PDF size and bytes per diploma, so that regressions in the sheet layout path get noticed.

The benchmark file currently has two cases. Both turn the largest shipped template into one PDF for 100 names, and they differ only in whether the template is drawn on every page or drawn once and shared. Both call the compose-level writers directly. The new sheet layout work routes output through a different path: the run plans a layout and writes pages with copies as sheets. None of that is covered here, so a slowdown or a size jump from placing two A5 diplomas on an A4 sheet would go unnoticed.

I'll drive the class case through batch::runBatch and not through CompactPdfWriter, because the layout and copies handling probably sits in that run path. Calling the writer directly would skip the part I want to measure. I build a BatchPlan with the layout and one OnePdf output into a QTemporaryDir, take the first 30 pages from classPages(), and set copies on each. A shared helper, classOf30, takes the layout and the copy count. BM_Class30_A4 passes a default SheetLayout with one copy. The second case sets paper to A5, perSheet to 2 and copies to 2, which gives 60 diplomas on 30 sheets, so the two runs should produce the same number of sheets and can be compared directly.

There are some edge cases. If no template is found, classPages() comes back empty, and I skip with an error the same way the existing cases handle a missing template in data/Wzory. The PDF is rewritten on every iteration, so I read its size once after the loop. The counters divide by Class * copies, so the bytes-per-diploma figure reflects diplomas and not sheets. The label names the template file, as the existing cases do. I also need the BatchRun.h include, and I'll extend the header comment to describe the new cases.

This is a benchmark, not a test, so it asserts nothing. Correctness of sheet sizes and sheet counts belongs with the program-level tests, which check the page size and sheet count that pdfinfo reports. Here I only want stable numbers for time per run, PDF kB and bytes per diploma.